Every source file includes project headers by bare filename, so all directories have to sit on the include path and nothing says which area a header belongs to. Includes should name headers relative to the source root, so that where each header lives is plain and filename clashes cannot happen.

The photon station source currently pulls in its own header and its dependencies by bare filename: action_state.h, game_state.h, options.h, panel_drawing.h, resource_library.h, shared_pictures.h, short_range_scan.h and torpedoes.h. That only resolves because every folder is on the include path. The headers already fall into groups: core for game state and options, sector for action state and torpedoes, stations for the panel and picture helpers. So I will qualify each include with its directory, such as "core/game_state.h", "sector/torpedoes.h" and "stations/photon_station.h". This is better than keeping flat names and adding more search paths.

Once the paths are qualified, I re-sort the block alphabetically. The file's own header stays first and QPainter stays where it is. The same treatment has to reach the phaser, shield, navigation, status and scan stations, the Qt host, and the tests, which need "tests/stations/station_fixture.h". The build's include directories probably need to point at the source root; that still needs checking. A full compile of every target, tests included, is the real check that no bare include is left.